A batch run without a link treatment file has no means of giving every plot the prescription chosen in the desktop batch run window. That prescription is the treatment, the emission settings and the retention priority set. Each plot should still take its duff depth from its fuel row, and its SAVs and emission groups from a PDQ row. Mortality equations should come from the user folder's species file, and the crown fire model should use that folder too.

Today c_FBC fills its prescription only through Load_Prescription, which reads a plot's link row and then calls PutRetentionPriorities. That helper pushes the retention set's values and the species rows to the Sylvanor engine together. For a run with no link file I need a caller to be able to set the prescription's TMS and emission settings on m_Pre directly, and the retention values and species rows too. The species rows go into a fixed array, so anything past kRetSpeRows is dropped and RetSpeCount is the smaller of the two sizes. Unused slots are reset to defaults so no stale rows survive.

I am splitting PutRetentionPriorities into a values half and a species half. Then the engine can take the set's values and its species rows at separate points, and the existing helper calls both, so Load_Prescription's behaviour probably stays as it is. SetUserFolder records the folder and looks up qor_spp.csv without regard to case. A test should pin down the truncation and the reset of unused species slots, and the case-insensitive lookup.